The grid-run growth benchmark only measures two of the three models: the grid-wide one and the forced-values one. The validity-area model is never timed, so we cannot see how it scales with 10 000, 100 000 and 1 000 000 points, or how it compares with the others on the same synthetic job. The benchmark should time all three models under the same conditions. It should take the best of several runs with the models alternating, and report each model's growth from the smallest point count. It should also report the grid-wide and validity-area times relative to the forced-values time.

Today the loop over point counts prepares the synthetic job once per count. For each of `runs` repetitions it calls `runOnce` with "RADIOHELM" and then with "RADIOZWANG", and keeps the minimum of each in `wide` and `forced`. On the first count it stores those minimums in `firstWide` and `firstForced`. It then prints each time, its growth relative to the first count, and forced/wide. "RADIOPOLY", which I take to be the validity-area model, is never run, so the benchmark has no view of its scaling at all.

Adding a third pair of named variables would work but would duplicate the pattern a third time, in the header line, the loop body and the printf. I would rather put the model names in a small array, `models`, and keep `best[3]` and `first[3]` as parallel arrays. The inner loop over `m` then runs the models in turn within each repetition. That keeps the existing interleaving, so a busy moment hits all models roughly equally instead of one model's whole batch. The first-count snapshot becomes a copy of `best` into `first`, guarded as before by `first[0] == 0.0`. Since the stored values are positive timings, that test fires exactly once, on the smallest count.

The reference for the ratios changes. Before, the last column was forced/grid-wide. Now I want both other models measured against forced-values, so the columns become grid-wide/forced and validity/forced. That flips the meaning of the old ratio, which anyone comparing against earlier output has to notice. The header text and the file comment need updating to say this. With nine columns the line gets long, so I narrow the growth columns to width 8 with `%7.2fx` to keep the table readable. The header widths have to match the data format exactly: 10, 12, 8 three times, then two columns of 10 with `%9.2fx`.

Nothing else in the loop changes. Preparation, the flush, and the removal of the job text and protocol log stay as they are. `std::copy` needs `<algorithm>`, which `std::min` already probably pulls in, but that needs a look. To check the result, I would run with a small largest count and one run. Each row should show nine values, growth of 1.00x for all three models on the first row, and ratios that match the printed times. It is also worth confirming that "RADIOPOLY" is accepted by `runOnce` on this synthetic job without extra setup.